Reading a vocabulary list, the profile or config.ini builds a full vector of line views before parsing. A file made of nothing but line feeds therefore costs far more memory than its own size. Loading should take no memory beyond the file's bytes and the entries that are actually kept.

Today SplitLines walks the text with find('\n'), trims a trailing CR and pushes every line into a vector. ParseList4, ParseList3, cConfigFile::Load and cSession::AddVocabularyFile all call it first. For a file of bare LFs, that vector holds one string_view per byte, which is many times the size of the file. I want a small cursor in the header that returns one line per call, with a matching CountLines so callers can still reserve space exactly. SplitLines stays for other callers and becomes a thin loop over the cursor. A lazy iterator object is the alternative, but plain next(line) is simpler and is enough here.

The cursor must keep SplitLines' rules exactly. Empty input gives no lines. A trailing LF adds no extra line. CR is dropped only right before an LF. Once the text runs out, next clears line to empty and returns false, so a short last entry reads its missing fields as empty. Tests should compare cursor output and CountLines against the old SplitLines results for those cases.